The batch (command-line) mode can already write a line's results as a TXT or CSV file, but it cannot produce the four-page report that the interactive program prints. For unattended runs, users want to ask batch mode to write that report for the analysed line as a PDF file.

This header declares `BatchOptions`, which already carries an optional `Results` path and the `Info` entries. It also declares `lineResultsInputs`, which turns a `CardList`, its `LineResults` and the `BatchSettings` into the results file's inputs. The report drawing code takes a `ReportInputs` and draws the parameter, spectrum, statistics and swath pages onto a target. So batch mode needs two things: an optional `Report` path in `BatchOptions`, and a matching `lineReportInputs` built from the same three arguments. That function is worth declaring here so it can be tested apart from the PDF output.

The argument parser has to accept `--report` as an option that needs a value, reject an empty file name, and list the option in the usage text. `ReportInputs` keeps copies of `Deposit` and `DropDensity`, not pointers, because the multiswath is built on each before drawing. Tests should check that `--report` without a name is an error, and that `lineReportInputs` copies the range, spread, thresholds and units flag from the settings. The code that writes the PDF still needs a look.